The French and Spanish table-text tests each carry their own copy of the same loop. It applies every evaluation standard to a table and checks the axis title, impact title and reference curve name. Fold that check into the shared test helpers so each language test only lists its expected titles, in line with the other shared expectations.

Today the French test defines a local Case struct with standard, axis and impact fields and loops over it. The Spanish test uses a pair of standard and axis and hardcodes the impact title inside its loop. Both check that txtCurrentTLAxisTitle, txtNormalisedImpactSoundPressureLevelDB and txtReferenceCurve come out right after calling the setter with Settings(standard). The shared header already holds helpers like ExpectAxisTitlesAndIsoReferenceCurve that take a SetTexts callable, so a new helper belongs there.

I add a StandardTitles struct with standard, axis and impact, and a helper that takes the setter, a span of cases and the reference curve name. The name is one argument rather than a field because it is the same under every standard. The helper reuses one TInterfaceTexts across the cases, as both loops do now. The Spanish impact title goes into every row through a shared constant. I need to check that the header includes <span> and <cstdint>. A fixed-size array should convert to std::span<const StandardTitles>, but that is worth confirming at the call sites.